The sender-name test for XMPP messages stamps the two messages it sends with the ids "kv42-s1" and "kv42-b1". Those ids tell a reader nothing about what the test checks. Anyone reading a failure, or the rows left in qor_Msg, has to work out what "kv42" means. The ids should describe the scenario: a stranger, and then a contact, each claiming someone else's name. The test's behaviour and its assertions should stay the same.

The test AStrangerAndAContactClaimingAnothersNameShowAsWhoTheyAre signs in, sends one message from a stranger claiming to be "Bob", and then one from bob claiming to be "Carol". It calls Claim with an id and a claimed name each time. It then checks strSender and strSenderName on the returned CUnreadMsg. After that it walks a kStored table and looks up each row in qor_Msg by Col_ID to check the stored sender, name and claimed name. The ids "kv42-s1" and "kv42-b1" appear twice: once in the Claim calls and once in kStored. Their "kv42" prefix is unclear and says nothing about the scenario.

I am renaming the prefix to "claim-", giving "claim-s1" and "claim-b1". That fits the Claim helper and what the test exercises. The "s" and "b" suffixes still mark stranger and bob.

The only real risk is a mismatch. The database lookup builds its WHERE clause from s.id, so the Claim ids and the kStored ids have to change together. Otherwise the lookups would find no rows. I probably should also grep the project for "kv42". The test server script or a fixture might match on those literals, and a left-over match would fail quietly. Col_ID is compared against the quoted id, and the new ids contain no quotes, so the built query stays well-formed. No assertions change. The test should still show that a stranger is shown by his address and a contact by alice's roster name, whatever name either one claims.